The image window's range dialog and palette menu have no checked, testable rules behind them. The range dialog takes a low and a high value in one of three modes (ADU, percentage, sigma), and may also take a transfer function entered as a signed integer. Its input needs the same field checking the other dialogs get, with a clear message naming the first bad field. The palette menu needs a fixed list of items in a fixed order, and choosing "Negative" a second time should return to gray. View bounds stored as floats should appear in their fields in the shortest text that reads back to the same value.

The header already holds the mask window's field rules: CheckField checks a caption, some text, bounds and an integer flag, and FieldText prints a double in its shortest form. The range dialog and the palette menu have nothing like this yet. I want their rules as plain functions next to those, so the tests can run them without a window. CheckRangeInput takes the five fields and the current type. It checks Min and then Max with CheckField, and the bounds depend on the mode: ±1e38 for ADU, 0..100 for percentage, -1e6..1e6 for sigma. If the type box is checked, it then checks the type field as an integer from -20 to 20 and stores its negation. If the box is unchecked, the current type is kept and the type text is never parsed, so junk in that field does no harm. Reusing CheckField keeps the messages consistent, for example "Transfer function: Invalid value "21" (-20 .. 20)".

Going the other way, RangeTypeField gives -type for codes between -999 and 999 (exclusive) and 0 for anything else, such as 1000 or 1002. RangeTypeLabel upper-cases TImageVisu::ShortCode(-value); the header now includes the visual header, which TRangeInput's TRangeMode field needs. For view bounds, a float widened to double would print as 0.10000000149011612, so FloatFieldText calls to_chars on the float itself.

PaletteMenuItems lists the seven built-in palettes with untranslated captions. PaletteAfterCommand turns Negative-on-Negative back into Gray and otherwise returns the command. The tests should pin the mode bounds, the negated type, the ignored unchecked field, the labels LOG/EXP/LIN, the menu order and 0.1f printing as "0.1". The window test fixture probably also needs to refresh its stats after filling the image.